A program that changes its own text file with G171., G173. or STORE waits until that file has been saved. The save is only carried out while the automatic mode is active. In basic mode, a basic-position program waiting for its save therefore never continues. The save should happen in every operating mode.

Today the loop over atAblauf lives inside AutomatikBearbeiten. For each slot with bProgrammSpeichern set, it writes the file at lSpeicherZeile, but only if that row is within 0 and lAnzahlProgramme. It then clears the flag. That loop runs after the early return taken when AutomatikAktiv is 0. So when automatic mode is off, or the thread is in basic mode, nobody ever clears the flag, and a slot waiting on it is stuck. I'll move the loop into its own function, declared in the header, and call it at the top of BetriebsartDurchlauf before the switch on Betriebsart. That way it runs on every pass, whatever the state. AutomatikBearbeiten is probably reached only through that switch, so I drop the loop there rather than serve requests twice.

An out-of-range row, such as -1, still clears the request without writing anything. The flag must not hang in that case either. A test should set slot 5 to row -1 with the flag up, run one round in basic mode, and check two things: Betriebsart stays 1, and the flag is back to 0.